In headless mode the player exits with 0 whenever a sound output was opened, even if none of the file ever reached it. When it exits with 2, it gives no reason. A headless run should report on the file it was given. It should exit 0 only when some of the file actually played. Otherwise it should say why: the file gave no playable format, no output accepted it, or an output was ready but nothing played. Separately, a chosen file should start the same way whether it comes from the command line, the open dialog, a drop or the media controls.

Today `PlayCurrentFile` records one bool, `playbackHadOutput`, right after `PreparePlayback`. It is true when `currentPlayer->output` is non-null. `OnPlaybackEnded` uses it in headless mode to post a quit code of 0 or 2. That measures whether an output was made, not whether anything was played. An output can open and still receive nothing. The bool also cannot explain a failure: "no output" covers both a file that never yielded a format and a format that no output would take.

I will replace the bool with a three-state value. `Prepared` has the values `kNoFormat`, `kNoOutput` and `kReady`, and it is stored as `latestPrepared`. After preparing, a non-null output means `kReady`. Otherwise, a decoder reporting a sample rate and a channel count above zero means `kNoOutput`. Anything else is `kNoFormat`. The quit decision then asks the player whether a block was played. It exits 0 only for the current playback when `PlayedABlock` says yes. Otherwise it reports through a headless reporting helper, passing the prepared state, and exits 2. I still need to confirm that `Player` offers `PlayedABlock` in that sense, and add it if not. It must mean something reached the output, not merely that an output exists. Headless mode should also announce the file it was given. Hooking that into `SetCurrentPath` covers every entry point and runs before the length check, so a refused path is still reported.

Two edge cases in the ended handler matter. When the serial is not current but `currentPlayer` is null, we still quit, and `played` must be false so we exit 2. The `current &&` guard makes sure we never dereference a missing player. I should check that `current` implies `currentPlayer` is set. `ResetShell` has to return `latestPrepared` to `kNoFormat`, just as it cleared the old bool. That way a fresh shell reports no format rather than a stale ready state.

The start sequence is copied in several places and not in one order. `StartShell` plays before updating the name, while the drop handler updates the name first. The window procedure has its own `StartChosenFile`. I will put two functions in this file. `StartCurrentFile` plays, sets the "Playing" title and sets the File menu to playing. `PlayChosenFile` sets `fileReady`, updates the name and then calls `StartCurrentFile`. After that, `StartShell`, the drop handler and `OnPlay` all go through them. `OnPlay` gets flatter: if a file is ready it starts it, otherwise the dialog result feeds `PlayChosenFile`. The dialog does not check the file type, since the engine reports unknown types anyway.

The shell state here (`appTitle`, `windowClassName`, `currentFileName`, `titleText`, `currentPlayer`, `headless`) sits in namespace `app`. The related globals like `currentPath` and `fileReady` are already in `shell`. I will move this state into `shell` alongside the new enum. The header's constants `kTitleCapacity` and `kMaxPathLength` move with it, and code in `app` qualifies the names or uses `using shell::currentPlayer`. The window creation code and the window procedure need the same qualification. `StartShell` will take the path directly rather than parsing a command line, so whoever calls it now has to extract the path first.

Tests should pin several things down. A headless run exits 0 only when a block really played. It exits 2 with a no-format report for a file that gives no format. It exits 2 with a no-output report when a format exists but no output opens. It exits 2 with a nothing-played report when the output was ready but received nothing. `ResetShell` restores `kNoFormat`. Every entry path produces the same title, File menu state and `fileReady`. Finally, `OnPlay` with a file already ready starts it without opening the dialog.